Scanning a library reads every Source demo's frames twice: once for the summary's player list and again for the events behind its story. That makes scans of large libraries slow. Each demo should be read once, with the same summary and story as today.

Today ScanLibrary builds the summary with SummarizeDemo. For a Source demo that reading goes through the frames for the player list. Then, if the summary has no error and the ReadingLimit has not been reached, ScanLibrary calls ReadDemoEvents, which opens the file and walks the frames again with ReadSourcePlayerFile. Otherwise the story is left empty. The second walk is the waste, and the list command does the same thing. I could cache parsed frames across both calls, but a simpler route is for SummarizeDemo to optionally hand back the events. Where the engine is Source, it takes both the events and the player list from one reading. Elsewhere it falls back to ReadDemoEvents once the list has been read.

Here the scan passes a local optional and builds the story from it only if it holds events and the limit has not been reached. The existing behaviour stays: reaching the limit still sets kReadInPartTooLong, and a demo held by another program still reports kCannotBeOpened. A demo that cannot be read leaves the events empty, which gives an empty story, as before. One thing needs a look: SummarizeDemo may set other errors after the list is read, so events could exist where the old code skipped them. A test should check that a scanned Source demo's story matches ReadDemoEvents followed by StoryOf, and that an unreadable demo ends with an empty story and "cannot be opened".